In the audio processor, the helper behind the Power/bypass crossfade is named passThroughOnly. The name suggests it only passes the input through, but it also fades the chain in and out and restarts it. The processing path should be easier to read by giving it a name that matches what it does.

processChain cleans non-finite samples out of the block and then asks passThroughOnly whether to return early. According to its comment, that function does more than pass audio through. It crossfades from the chain to the delayed input when Power or the host's bypass is engaged. It stops the chain once the chain is out, and it restarts the chain from rest and fades it back in when Power goes off. Only the true result means "the block is the delayed input". So the name describes one outcome and hides the switching behaviour, which misleads anyone reading processChain.

I'm renaming it followPowerSwitch in both the definition and the declaration in the header, and leaving its signature and body alone. The existing comment already describes it correctly. Any other callers still need a look, and so do any tests that call it by its old name. A test should only need to confirm that behaviour stays the same: bypass still fades to the delayed input, and the early return still happens when the chain is off.